Several curve-fit tests compare two fitters that should hold the same pairs, and each one checks a different amount. The test that hands pre-summed runs to a fitter checks only the minimum y and the fit quality. It never looks at the count, the other extremes, the mean, or the slope and offset. The first test compares the extremes but not the signs of zeros. I want every such pair of fitters checked the same full way, to the last bit, so that a fault in the borrowed sums cannot slip through unnoticed.

Three places in two tests build two fitters that should be indistinguishable. RunOfPairsEntersLikeSinglePairs compares a fitter fed pair by pair with one fed in runs. RunsSummedSideBySideAsEachAlone does it twice: first with sums handed to BorrowStatValues from rising runs, then with sums taken per run. Each place writes its own comparison, and they have drifted apart. The last place is the most thorough. It asserts NumData, compares MinX, MaxX, MinY and MaxY with their signbit, and for two or more pairs compares MeanY and the k, d and q from CalcLinFit. The first place does the same but skips signbit. The middle place compares only MinY and q, so a wrong count, a wrong maximum, or a wrong k or d from CalcLinFit on the handed fitter would pass.

The thorough comparison is already written once, so I lift it into a single helper, ExpectSameSums, and call it at all three spots. I write it with the last place's loop and its signbit checks. The middle and first tests then pick up the checks they were missing, and the three cannot drift apart again. Patching only the middle test by copying more EXPECTs would fix today's gap but keep three copies to maintain.

Inside the helper, the mean and line only make sense with two pairs, so it returns early when NumData is below 2. That matches how the callers already skip those checks for short runs. In the middle test, the n < 2 branch that expects LineFit to throw EVKRMath2Error stays after the helper call, and still runs, because the helper is void and only returns from itself. The last test keeps its own n < 2 continue ahead of the DataY comparison, which is not part of the helper.

A gtest detail I have to accept: ASSERT_EQ on NumData inside a void helper aborts only the helper, not the test. Before, the first and last tests stopped on a count mismatch. Now they go on, to CalcHoerlFit in the first test and to DataY in the last. The failure is still reported, so the test still fails. The extra calls on mismatched fitters might add noise, but I think that is acceptable for one shared check.

In the middle test, the local k2, d2 and q2 and the separate CalcLinFit call on the handed fitter become redundant, since the helper now makes that comparison. I keep k1 and d1 from the alone fitter, because they are still compared bit for bit against LineFit's k3 and d3 via bit_cast. The helper uses std::signbit and std::pair. Those were already used in the file, so the needed headers are probably already included, but I should confirm that.

The test value comes down to what the helper pins. It checks the same count, the same extremes including negative-zero versus positive-zero, the same MeanY, and identical k, d and q, all with exact equality rather than tolerance. The middle test now demands this of BorrowStatValues on rising runs, which it never did before. If that path currently mishandles a maximum or the sign of a zero, the stricter test will surface it, and that is the point.